The batch reduce command can already write XYE, CIF, an SVG plot and an HTML report for each job, but it has no way to produce a NeXus file. Users who archive or share reductions want a single NeXus file per job that holds the pattern, its detectors and the provenance of both program runs, written alongside the other outputs and selected by a `--nexus` option.

Today the Settings struct carries one boolean per optional export (xye, cif, plot) plus report. The Plan's exports list and each StepRun's step name are strings taken from that same set, with "tessup" and "merlow" also allowed as step names. To add NeXus as an export, I give Settings a `nexus` boolean defaulting to false, next to the others, and I note "nexus" as a valid value in the comments on StepRun::step and Plan::exports. The option parser sets the flag. The batch code pushes "nexus" into the plan's exports and builds a vx2 nexus step that takes the gsas, the raw file and both attempt summaries.

The NeXus step cannot reuse the generic "vx2 EXT --force -o" shape, because it needs both runs' summaries passed in. It gets its own branch. The .nxs file also has to join the stale-file list so that a retry does not leave an old one behind. Edge case: a vx2 built without HDF5 cannot write NeXus, so `--nexus` should fail up front as a usage error unless `--vx2` names another binary. Tests should pin that the plan's exports include "nexus" only when asked, and that it sits before "report".